If you confirm a limit angle of 180 in the panel, the settings can no longer be loaded. The degree/radian round trip stores a value a little above 180. The reader then rejects the whole file, and every other setting goes back to its default. A limit of 180 should keep reading back no matter how many times it is confirmed.

Right now the reader accepts a record only if the tag is 210, the angle mode is 0 to 3, and the limit angle is between 0 and exactly 180.0. The panel's degree and radian factors multiply to slightly more than 1, so each confirmation can push the limit up by about an ulp. A confirmed 180 is stored as 180.00000000000003 and settles at 180.00000000000009. A host that turns a typed 180 into pi ends up at 180.0000000000002 and settles at 180.00000000000057. All of these fail the check, and the whole record is thrown away. Fixing the conversion factors would not help files that are already stored. So I will widen the bound to 180.00000000000057, keep it in one shared constant, and make sure that value itself survives the round trip. 180.5 stays rejected.

The fuzz target has to check the same constant, not a literal 180. The tests should cover the bound (accepted), the next double above it (rejected), and twenty confirmations starting from 180 and from pi, checking the stored value each converges to.